The digit check inside the WholeNumber validator sits on one overlong line. It exceeds the project's line-length limit and is awkward to read and review. The condition should be wrapped to fit the limit, and the validator's behaviour must stay exactly as it is.

The lambda in WholeNumber strips an optional leading minus sign and keeps the rest in digits. If digits is empty, or any character in it falls outside '0' to '9', it returns Refusal with the text and the allowed description. That whole condition, including the std::all_of call and its inline predicate, is written on one line. It is probably longer than the formatter's column limit, which is why this needs attention.

I'm only going to break the line after the logical or, so the empty check stays on the first line and the all_of clause drops onto a continuation line. The logic, the order of the two operands and the short-circuit stay the same. I won't pull the predicate out into a named helper, because that would be a bigger change than a formatting fix calls for. No behaviour changes, so no new test is needed. The existing tests for inputs like "-", "", "12a" and plain numbers should still pass unchanged.